Several source files no longer match the project's formatter style: some one-line function bodies, some wrapped calls and a few ternaries break lines differently from what the formatter produces. Bring this file in line with the formatter so CI format checks and future diffs stay clean. Behaviour must not change.

In the number-text file, the bodies of fromDouble, fromSingle and fromInt are written on the same line as their signatures. The non-finite branch of general splits its nested ternary after the "Inf" literal, so the "-Inf" alternative hangs under it. The formatter's current settings apparently disallow single-line function bodies and prefer breaking before the ":" of the outer ternary. Its output for this file differs from the checked-in text, so a format check would flag it. The other files in the same pass show the same rule, for example DisasterMarker::factorFor and LoaderFrm::setHeightTwips. I expect every file the formatter flags to get the same treatment.

I could hand-tune exceptions or change the formatter config to keep short functions on one line. I'll accept the formatter's output as-is instead, so nobody has to remember special cases. Nothing semantic changes here. NaN, Inf and -Inf come out exactly as before, and so do the digit counts, 15 for double and 7 for single. Existing number-formatting tests should still pass unchanged. The real check is that the formatter's dry run reports no differences for this file.